When earlier edits are still waiting to be written because another program is reading the database, a DOS people import that then cannot write its own rows undoes those earlier edits along with the import. A failed import should lose only its own rows. Earlier edits must survive and reach the file once the other program lets go. Otherwise a blocked import silently throws away unrelated user work.

Today both DOS import paths work the same way. `cmdImport_Click` runs `runDosPeopleImport`, and `RunDosItem` calls `reader(name)`. Each then calls `commitImportNow`, which does `commitNowOrUndo` on the live database. That undoes every row since the program last waited, not just the reader's rows. So if a change such as a new patrol was deferred because the file was busy, a failed commit after the import rolls it back too. My fix is to make the read start from a file that already holds everything written before it. I'll wrap the read in one helper. It first calls `db::commitPendingWrites`, then runs the read, then does `commitNowOrUndo`, so an undo only reaches the reader's own rows. If the earlier writes still can't go through, the pending commit probably raises the error and the import halts before reading anything. The changes then stay pending rather than being undone. I'll use one wrapper for both call sites instead of adding a pre-commit at each, so `runDosPeopleImport` and `RunDosItem` can't drift apart.

The test needs to cover this sequence. Add a scout and export. Select all on the import window. Insert 'Daisies' into Patrols through a second handle, then have another program hold the file. Acknowledge the "not written yet" box, confirm the import, and choose adults (the "No" answer). Expect "Import Error - 3051" with "Import Halted". Then let the reader go and trigger another wait. At that point Daisies should be in the file, no scouts should have been imported, and no box answers should be left over.